Side to move is a bare integer built from the expression `WhiteMoved(node) ? SideBlack : SideWhite`, repeated at every place the board follows a node. Side arguments elsewhere are plain ints as well. I want side to be a real type that is derived one way everywhere, so the compiler rejects mismatched values and the derivation cannot drift between call sites.

Today, ResetWorkingBoard and SelectGame in the collection work out sideToMove from the node's white-moved flag with an inline ternary. The frame does the same in SelectMove, BoardClick and ShowTreeEdit, and so do the test helpers. The values are ints, and ComposeRoot and QuietSteps take an int side. BoardClick tests ownership with a bitwise and against the square. I'm replacing the ternary with SideAfter(node), which returns a scoped Side, and moving callers to Side::Black and Side::White. A scoped enum stops the bitwise test from compiling, so BoardClick needs an OfSide helper. FENExtras::sideToMove has to hold a Side, which removes the uint8_t casts. SetSideToMoveText used to pass a bool and now passes a Side. When there is no game or current node it has to fall back to Side::White so the text stays as it was. The tests should confirm that sideToMove after loading and after SelectGame equals SideAfter of the current node, and that composed roots with Black to move still set FlagWhiteMoved.